Opening a large manual collection, or the library itself, is slow and uses a lot of memory. The recipe list builds every recipe of the collection and sorts them in memory, even though the store can already return those recipes in the requested order. With thousands of recipes this makes the list sluggish. When nothing unsaved touches the collection or its recipes, the list should take its order from the store and build a recipe only when its row is used. The order must match exactly what sorting in memory would give. Filters and unsaved changes must keep working as they do now.

Today setCollection walks recipesOf(collection), makes every non-deleted recipe, puts them into a QVariantList and calls setContent, which sorts them. objectsDidChange then builds a set of every listed object whenever anything was deleted or updated, just to tell whether a change touches the list. Both steps touch every recipe. The base controller is gaining deferred content: a count, objectAt, indexesOf, drop and rearrange, with rows made on demand. So the recipe controller needs to supply that content for a manual collection, backed by a stored member order that hands out row keys in the store's order.

Store order is only valid when the store holds what the context holds. storeMayDiffer will check the context's inserted and updated objects, and probably its deleted ones, for the collection or any recipe. When those exist, or when there is a filter, I keep the current path: make every recipe and sort in memory. While the list uses deferred content I keep the members in a shared pointer, because the deferred callbacks need them and m_members has to be reset when I fall back to plain content. The listed-object test becomes listsAnyOf, which can ask the members rather than make every row.

A save is what makes the store answer again. So I observe ManagedObjectContext::DidSaveNotification and add a Keys pending state, ranked below Rearrangement and Reload, so that any real change still wins. When followPendingChanges reaches Keys, it switches back to stored members, but only if the list is not already deferred. Then the recipes made in the meantime can be let go. With no sort descriptors the collection's own order is kept as before. The test expects listsStoredOrder to be false in that case, so storedMembers probably has to decline then.

The test must pin down that the store's order matches in-memory comparison. That covers missing values, case, accented names, empty names, descending keys, multiple descriptors, and dateAdded. Ties may come in any order. It should also check listsStoredOrder for each set of descriptors, and that saving after an edit brings the list back to keys.